A few statements in this benchmark program's report code are wrapped in ways the project's formatter would not produce. Someone running the formatter gets unrelated churn in this file and in the download and partial-file tests. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

At the end of main, after the cleanup, the program prints a summary header. The first std::printf, the one naming the server label, size in MiB, directory and rounds, breaks before rounds even though the call fits on one line. The final ratio-of-medians printf runs on past the column limit the other calls respect. Both look hand-wrapped rather than formatter-wrapped. So I will join the first call onto one line and break the second after its format string, with the median(engine.rates) / median(curl.rates) argument on its own continuation line aligned under the format string.

This is only layout, so the format strings, arguments and return value stay exactly as they are. I am not touching the column-header printfs, since they already follow the formatter's style. The same pass reflows the test files: strace argument vectors, INSTANTIATE_TEST_SUITE_P tables and long boolean returns, again with no change to logic. The check is that a build succeeds and the formatter reports no further changes.